A file that begins with a byte-order mark followed by a comment gets flagged with a byte-order-mark finding, even though the mark changes nothing there. The mark should be reported only when it actually alters how the first line is read, as before a header or ENUM block.

Today checkByteOrderMark fires whenever the first line starts with the three bytes EF BB BF. It picks a specific explanation for a following `name` or `ENUM`, but for anything else it falls back to a generic "the first line does not read as written" and still adds the finding. That fallback is exactly what catches a comment such as "; notes" or plain prose. The mark does no harm in front of those, so the finding there is noise.

I considered listing comment prefixes to skip. Inverting the logic is simpler and closer to the point: only the header and ENUM cases read differently, so I start with no explanation, fill it in for those two, and return false when none applies. That drops the generic message entirely. The existing "byte-order mark" case before `name` should still report at line 1. A new case with the mark before "; notes" should produce no findings at all.